Walking a log for inspect or replay gives no progress on large logs and cannot be cancelled. A data file the header lists but that does not exist is reported as corrupt input rather than as a missing file. Long walks should report how far along they are and stop cleanly on cancel. A missing data file should be reported up front with the missing-file exit code.

Today LogWalk::walk checks each data file only when it reaches it. A file that is not a regular file fails with CorruptInput, while one that cannot be opened fails with MissingFile. That split is inconsistent, and because the check happens mid-walk, replay can already have counted records before it learns a later file is gone. The walk also has no way to report progress or to be stopped. So I'm pulling the existence and readability check into a const checkFiles(). It returns MissingFile for both cases and names the first offending file. walk still calls it first. inspect (unless headerOnly) and replay also call it right after open, so they fail before anything else happens.

For progress, I'll sum the file sizes up front and report before-plus-position scaled into a fraction. When the total is zero the scale is 0.0, which avoids dividing by zero. The walk ends with a fraction of 1.0. A cancel check sits before each record read and returns Interrupted with the text "cancelled". Callers then map that to their own message. The Progress argument defaults to noProgress() so existing callers keep compiling. Tests should pin down that a missing second file gives MissingFile, that a cancel gives Interrupted, and that the reported fractions never decrease and end at 1.